Errors from the simulator's command line are uneven. A value that is not a number, such as `--t0 abc`, gets an unnumbered message in French whatever language was chosen. Failures to write `--sweep-csv`, `--sweep-png`, `--dynamic-curves`, `--curves` or `--save-study` each have their own wording, mostly without a number. Any of these writes that fails part way can also destroy a file that was there before. Separately, a sweep over a span wider than a double can hold, like `t0=-1e308:1e308:3`, yields not-a-number cases. Every such error should carry a number, use the chosen language, name the option, and leave existing files alone, and every swept value should be a real number between the ends.

Right now a sweep takes its from, to and count and turns them into a step, apparently `(to - from) / (count - 1)`. For `-1e308:1e308:3` that difference overflows to infinity, so the first case becomes `-1e308 + inf * 0`, which is NaN. The middle case, `-1e308 + inf * 1`, is infinite. Both rows come out refused with error 168 and an empty value cell, and only the last row, 1e+308, gets computed (it is refused with 70). A span whose two ends are finite should never produce a case that is not a number, so computing the step is the real fault.

I plan to build each case by blending the two ends by its fraction of the span, rather than stepping from the start. That keeps -1e308 and 1e+308 exact at the ends and puts 0 in the middle. The middle case is an ordinary one and succeeds, with error cell "0". I will take care that the ends come out bit-exact, and that a count of one and ordinary spans like `0:1:1000` give the same values as before. The sweep test should pin the three values and the middle row's success.

The parse error for `--t0 abc` comes from a library or locale message, which is why it appears in French with no number. I want a numbered message, error 220, in the chosen language that quotes both the value and the option: `The value "abc" of --t0 is not a number!`. The sweep refusal table is where that belongs.

File writing is the larger part. Today each output has its own writer and its own text. Curves and dynamic curves use "Cannot create" or "Cannot write" with the path, the study save uses error 163, and the PNG error only mentions PNG. The curve writer also removes a file that was cut short, even one that held an older file's contents. I would rather have one writer for every file option. It should write somewhere beside the target and only replace the target once everything is on disk, so a failure leaves the old file as it was. A device like `/dev/full` must never be removed or replaced. The single message, error 222, names the option, the path and the system reason, and ends with "no file was changed!". `/dev/full` should report "No space left" under that same number.

Because the curve text is now produced separately from the writing, the curve-file unit tests that called `WriteCurveFile` directly no longer fit. The locale test can check that `CurveFileText` is the same under a French locale. The failure tests move up to the command-line level. The child-process test with a file-size limit, which checked that a cut-short file is removed, stops making sense once nothing is removed, so it goes along with its signal and rlimit includes. The UI tests should probably gain a case where an existing file with old contents is kept on failure and replaced on success. Their dialogs need to accept overwriting without asking.

The tests should pin the whole message for a missing directory with `--sweep-csv` and `--dynamic-curves`. For `/dev/full` and the PNG path, a prefix check is enough, because the system reason may vary. The study save should expect error 222 with `--save-study`. Other places that still expect 163 or the old wording need a look.